When a file is too large, the error message always quotes the fixed default read cap, even when the read used a different limit. Users get a wrong figure for how big a file may be. The message should state the limit that actually applied to that read.

Today FileError::Message builds the TooLarge text from SafeFile::MaxReadSize shifted to MiB. SafeFile::ReadWhole, however, takes a per-call limit and throws TooLarge when before.size exceeds that limit. So any caller passing its own limit gets a message naming the global maximum instead. The fix is to carry the limit in the error itself: a new limit field on FileError, an extra defaulted parameter on ThrowFileError, and ReadWhole passing the limit it checked. Message then formats from the stored value. This also drops FileError.cpp's include of SafeFile.h, which removes that dependency.

Other throw sites default limit to 0, which is fine because only TooLarge reads it. Still, I should check that no other code raises TooLarge without a limit, or it would print 0 MiB. A limit under 1 MiB also prints 0 because of the shift. A test should read with a custom limit smaller than the file and check that the message contains that limit.